When a scene object takes its geometry from an OBJ file, any warnings from reading that file are lost. Only hard failures come back, as a FormatError. Users should see the OBJ reader's warnings along with the rest of the scene's warnings, so that files which load imperfectly do not go unnoticed.

Today FillGeometry sends an object's "obj" entry to FillFromObj. That function resolves the path inside sceneFolder, calls ReadObj to build a temporary PolygonObject, copies its points and polygons into op through SetPolygons, clones any UVW tag, and frees the temporary mesh. The only channel back is the Error passed to ReadObj, and it is turned into a FormatError when reading fails. The reader is being reworked around its own parser, and it now reports non-fatal problems as well as fatal ones. Nothing in FillGeometry's signature can carry those back.

So I am adding a std::vector<Error>* warnings parameter to FillGeometry and threading it through FillFromObj. I am also switching FillFromObj to ReadObjInto, which fills op directly and takes the warnings list. That removes the temporary object, the unique_ptr with its custom deleter, and the manual UVW tag clone. A refusal still becomes a FormatError at the "obj" place. Every caller of FillGeometry has to pass a warnings list. Those call sites still need a look to confirm each one actually has a list to pass. Whether a null pointer is allowed depends on how ReadObjInto handles it, which I need to check. A test should confirm that a warning from an OBJ file referenced in a scene reaches the caller's list, and that refusals still carry the file path and the line or column.